The test suites wait on the Qt event loop with hand-rolled loops that call processEvents with a short maximum time until a condition holds or a deadline passes. These loops and the shared PumpUntil helper spin a core the whole time. That starves the worker threads the tests are waiting on and slows tests running in parallel, so runs get slower and timing-sensitive checks get flaky. Every wait should go through one helper that sleeps until something happens but still re-checks its condition often. The reboot-countdown assertion should also tolerate the countdown having already ticked.

In this file, the stop-question test and the fixture that waits for the "0A" row to show "UP0" each run their own QElapsedTimer loop, calling QApplication::processEvents with a 5 ms maximum time until the condition holds or 60000 ms pass. Other test files have the same pattern with 5 or 10 ms, and the fixture's PumpUntil uses processEvents with 10 ms. None of these blocks, so each wait busy-loops. I will replace the local loops with PumpUntil and the same 60000 ms timeout. The "UP0" condition and the LinesSent check move unchanged into a lambda, and the ASSERT_EQ after it stays.

Fixing each call site on its own would leave the spinning inside PumpUntil. So I am changing the helper itself: processEvents gets WaitForMoreEvents, and a 2 ms PreciseTimer posts a tick so done() and the deadline are still checked at least that often. If nothing wakes the loop, it cannot block past the timeout. A busy-wait with a sleep would look simpler, but it would delay queued events and still poll. For code that only wants to run the loop for a fixed time, PumpFor wraps PumpUntil with a time-based condition and allows a second of slack on the timeout.

Changing how PumpUntil wakes means the moment it notices queue.RebootWait may fall after the countdown's first tick. AnExtremeRebootDelayIsBounded then fails on exact equality even though the bound works. I will assert that RebootCountdown is no more than linkrules::MaxDelayMs / 1000 and no more than 100 below it. That still tells a clamped value apart from the roughly 2,147,484 seconds requested. The timer-interval check stays exact.